Extracting members from a VOL archive probably reads each member whole into memory before writing it out, so a very large member takes as much memory as its size, or fails outright. A plain copy should work for a member of any size with little memory, and every byte should land in its place. Converting a bitmap still needs the whole member in memory. Members too large for that should be refused by name with a clear reason. A copy that fails half-way, from a full disk, a shrinking archive or a refused rename, must leave any older file whole, with its permissions, and leave no scratch file behind.

Today the read path is `ReadMemberData(archive, entry)`. It checks that the member's bytes lie inside the archive and returns them all as one `Bytes`. Extraction probably hands that buffer to the whole-file writer. A member gigabytes long is therefore held whole in memory for a plain copy that never needs more than a piece at a time. Nothing caps the size but the archive's own length, so a huge member would attempt an enormous allocation.

I split the two uses. Copying gets `copyMemberToFile`, which reads a fixed-size buffer at a time and hands each piece to `writeFileWholeInPieces`. That way the file keeps the writer's guarantees: written whole or not at all, the older file kept on failure, its permissions carried over, no scratch file left. Conversion still needs the whole member, so `ReadMemberData` gains a `maxBytes` limit, defaulting to `kMaxWholeFileBytes`, and refuses larger members by name with "The member is N bytes long; members above … are not read whole, as no game image is that large." The bounds check moves into `memberDataStart` so both paths share it. I could have simply raised the read limit or memory-mapped the archive. Neither bounds memory, and neither reuses the atomic-write machinery that already exists.

For testing I want the buffer size, the cap and the write steps to be injectable. A `MemberTransfer` struct carries `copyBufferBytes` (1 MiB by default), `maxWholeMemberBytes`, and an optional `FileWriteSteps*`. `ExtractSelectedMembers` takes it as a new argument, so the test fixture's `extract` helper grows a `transfer` parameter and passes it through. Callers elsewhere probably rely on the default `{}` and still need a look.

There are several edge cases. A member of size zero must still produce an empty file, so the buffer is clamped to at least one byte while the read yields nothing. A small member gets a buffer no larger than itself. A `copyBufferBytes` of zero is treated as one. The archive can shrink during the copy. Its read-ahead is 1 MiB, so the test member must be larger than that, or the data would already sit in memory and the shrink would go unseen. In that case the read throws, and the piecewise writer must abandon the scratch file and let the archive's problem through. A disk that accepts only part of a write, and a rename that fails, must also leave the older file intact.

The tests pin these down. In one test, members of 1000, 128, 64, 65, 1 and 0 bytes are copied with a 64-byte buffer through a write recorder. Every file must match byte for byte, and no scratch file may remain. No write may exceed 64 bytes, and there must be exactly 22 writes (16+2+1+2+1+0). That proves bytes go out as they are read rather than being gathered first.

A second test has a cap of 100 bytes. It checks that converting a larger `.bmp` is refused with the exact message and changes nothing on disk. A small bmp under the cap is read and rejected as no game image. A large non-bmp member is still copied. A third test runs a full disk, a shrinking archive and a refused rename against a 5000-byte older file with chosen permissions, outside Windows. Each must produce one problem prefixed with the member name, leave the older file and its permissions as they were, and leave only one folder entry. A final successful copy must replace the file and keep its permissions.